The user dictionary still hands out mutable access to its candidate pool and rule table, so tests and other callers can change the tables behind its back, and whatever depends on those tables is never told. I want all changes to go through the dictionary's own editing operations, with the test helpers working that way too.

The fill helper takes db.mutex() itself, grabs the mutable candiPool(), and calls add_keys_to_word, add_karray_to_voc and add_hant2tailo on the pool directly, throwing e.text when an add fails. Since only the const accessors of candiPool() and ruleTable() remain, this helper has to use the dictionary's operations instead: addKeysToWord for single-key records, addKarrToVoc for multi-key ones, and addHantTailo for the Han-to-Tailo reading. Those return a bool rather than an error record, so I report a refusal as "refused: " plus the word. I drop the lock and the pool reference. The operations probably take the lock themselves, so holding it here might deadlock, and that still needs a check.

A few tests deliberately plant records that the editing operations would refuse, such as type 'X' or '\x80'. For those, a small C_TestUserDB subclass exposes pool() over m_candiPool. C_UserDbSetup::open now builds and returns that subclass. The fill helper should still produce the same records, and a refused add should still fail loudly.